Automation lanes saved in a state document can hold step tokens such as "nan", "inf", or numbers too large for a float. Today these load as real values and, when played back, push NaN or infinity into the sound. Any token that is not a finite number should read as 0, the way other non-numbers already do. A lane made only of such tokens should load as empty.

Right now parseSteps walks the comma-separated text, turns each token into a float with getFloatValue, and stores whatever comes back. It marks anyNonZero whenever the value is not 0. Garbage tokens already come out as 0. But "nan" and "inf" probably parse to a non-finite float, and so might something like "1e39" or "-1e999" once it overflows float range. That value goes straight into the lane. Worse, NaN compares unequal to 0, so it also sets anyNonZero and makes the lane count as holding data.

The simplest fix is to check each value with std::isfinite right after parsing and replace anything that fails with 0. Doing that before both the store and the anyNonZero test covers both problems in one place. I prefer this to clamping at playback, because the bad value never enters the lane at all. The function's comment also needs to say "finite numbers."

A test should load "nan, 0.5, inf, -1e999, 1e39" and expect 0, 0.5, 0, 0, 0. It should also check that "nan, inf, -inf" leaves the lane with hasData false.